Long renders to .wav come out broken. A WAV header counts its sizes in 32 bits, so a render whose audio passes about 4 GiB (long, high-rate, deep or multichannel) wraps those sizes and leaves a file readers misjudge. Such renders should still produce a valid file, while ordinary-sized WAVs stay plain WAV because more readers accept that. Separately, when the output name is already taken by a folder or a pipe, the tool should refuse up front with a message naming the target. It should not render everything and fail only when putting the file in place. An interrupted render should leave no stray partial file behind.

Today the AudioFileWriter constructor builds its temporary name inline from the target's filename and the process id, then opens it with sndfile in whatever format chooseOutputFormat picked. For .wav that is plain WAV, whose RIFF sizes are 32-bit. Nothing checks whether the render will fit. Nothing checks the target either, so a folder or FIFO sitting at the output name only surfaces when the finished temporary is renamed onto it, after the whole render has run.

For size, I want the format decided before the writer opens. The caller can ask BlockRenderer for the longest the render can be: the last event plus the tail, or that event plus one block if the block reaches further. I'll add a function that takes a format, the frame count and the channel count and leaves non-WAV formats untouched. It estimates data bytes at 2, 3 or 4 per sample by subtype and switches to SF_FORMAT_RF64 with the same subtype only past a limit just under 0xFFFFFFFF, which leaves headroom for the other chunks. I'd rather not make RF64 the rule for every WAV, since plain WAV is read more widely. For RF64 I'll also set SFC_RF64_AUTO_DOWNGRADE, so an overestimate still ends up as plain WAV when it fits. The description should say why the format changed, and the usage text should mention it.

Pulling the partial-name construction into partialFileFor lets run() register the same path for removal on interrupt. In the constructor I'll stat the target first and refuse a directory or any existing non-regular file, naming it. A missing parent folder still fails at sf_open as before. Tests should pin down the byte thresholds on both sides for 16, 24 and 32 bits, confirm FLAC and Ogg are untouched even at huge lengths, and check that folder, FIFO and missing-folder targets all throw with the path in the message and leave no extra files behind.